The status line and a few labels come out in mixed languages. A status sentence gets translated, but what goes into it stays English: loader error text, file names, slot names. Messages already shown also do not follow a language switch, so stale Turkish or Spanish lines sit next to English ones. The extraction's Cancel button is translated while the extraction itself is English.

Transient status and progress messages should read in English in every language, with one wording. The idle "Ready" line should follow the language on its own. The search result count should come from the normal translation catalogue.

Today the controller sends several status lines through `LyrafoldLanguageService::localized`: the title-metadata load error and the notice that a file could not be read and was set aside. `StatusLine::loadingSlotText` takes a slot and a name and picks one of three hard-coded wordings with `pick`, then passes the name through `shownSlotName`. `failedSaveText` is localized too. `refreshSearchResultCount` builds its label from the number plus a suffix picked inline (" results", " sonuç", " resultados"). `applyLocalizedText` calls `m_ui.statusField->retranslateReady()` by hand.

The trouble is that these messages are one-shot. Once set, only the ready text probably gets retranslated, so a translated status outlives a language switch. Worse, the parts inserted into it (error reasons, file names) are English anyway, so the user reads half a sentence in one language and half in another. The inline `pick` for the result count bypasses the catalogue and glues a suffix onto a number, which fixes the word order to number-then-word.

My fix is to keep transient statuses English outright and leave translation to stable text. The status calls drop `localized`. `loadingSlotText` loses its slot parameter and formats "Loading %1…" with the name as given. `failedSaveText` goes plain English. `StatusLine` connects itself to `NotificationBus::languageChanged` and retranslates "Ready", so `applyLocalizedText` no longer needs the manual call, which would otherwise fire twice. Slot tiles take their label from `slotTileName`. The result count becomes `localized("%1 results").arg(...)`, so translators control the whole phrase.

I considered two alternatives. Extending `pick` with more languages would keep the ad hoc path. Storing a message key with each status and retranslating it is far heavier than the problem deserves.

Other callers need the same treatment:
- The workshop window switches to the new `loadingSlotText` signature. Its books-count subtitle and books-loaded label go English, and `languageChanged` no longer refreshes that label. Its subtitle uses the built-in slot name directly.
- The library flows use the new signature, and the copy-slot prompt title goes English.
- `AutoTagFlow`'s status lines go English, so it drops `localized` and the SlotNames include.
- The extraction Cancel button is marked kept-English instead of being translated.
- "%1 results" still needs a look in the translation tables for Turkish and Spanish.

Tests should pin down:
- `loadingSlotText` and `failedSaveText` give the same English text under any current language.
- The search label in Turkish comes from the catalogue with the count substituted.
- A `StatusLine` showing Ready flips language on `languageChanged`, while one showing another status keeps it.
- The extraction Cancel stays English after a switch.